When the record library cannot make its scratch file for the interface-file copy, or when a write to that file fails because the scratch folder is full or limited, the user learns nothing useful at the time it happens. The library reports these failures only in the print file, often after long tables. We want such a failure said at once on standard error. The message should give the system's reason and name the folder involved, and say whether that folder came from TMPDIR or whether TMPDIR is not set. A failed write should be said once per file, not on every retry.

Today cio_open handles the scratch case by calling winsys::create_exclusive_file. If the descriptor is valid it unlinks the file at once, so the file lives only while the descriptor stays open. Because of the unlink, the name is gone by the time cio_transfer writes to it, so a later failed write cannot report which folder it was in. When creation fails, the code says nothing and the caller sees only the bad descriptor. In cio_transfer, a negative write result with errno other than EINTR just sets status and returns.

My plan is to keep a per-descriptor record of the created name and a "said" flag, in a function-local static map next to swap_flags. In cio_open, a successful creation records the name. A failed creation calls the new talvex::SCRATCH_FILE_FAILED with writing=false. I save errno first and restore it afterwards, because the reporter reads TMPDIR, the working folder and the errno text, and any of those can clobber errno before cio_open picks it up. In cio_transfer, when operation 1 (the write) fails on a descriptor in the map, the first failure reports with writing=true and sets the flag, and later failures stay quiet. I considered recovering the name from the descriptor instead, but the file is already unlinked by then, so recording it is simpler.

Stale entries would mislabel a reused descriptor number, so cio_close erases the entry and reset_word_files clears the map. The reporter sits with TEMP_FILE_NAME because it shares the temp-name logic, and it writes through message_box. Tests should check the following. A create failure gives one line naming the folder with "(TMPDIR)". A relative stem with TMPDIR unset gives "(TMPDIR is not set)". Repeated write failures on one file give a single line. A closed-then-reused descriptor number does not inherit the old name.